Grid views have no floating customization form. A user cannot open a window beside the grid from which to rearrange the view, and code cannot toggle such a mode or ask whether it is on. What is wanted is a customization mode on the view's controller. Turning it on opens the form. Turning it off, or closing the form, ends the mode. Each change notifies the view. The form reopens where it last was, or by default at the grid's bottom-right corner. Table views keep it below the header and use their own form type.

Today the controller's destructor is defaulted. It owns only the hint helper and a few state flags, so nothing in it deals with a customization window. The header now declares the state, the form pointer and the remembered bounds. The view info already asks the controller for its form so it can report a hit test over it. The table controller overrides creation and bounds adjustment. This file has to supply the base behaviour: SetCustomization, the shared CustomizationChanged path, handling of the form's own close, default creation, bounds computation and RefreshCustomizationForm.

I keep the form as a raw owned pointer rather than a unique_ptr. It is a VCL-style component that frees itself when the user closes it, so it has to be released with rtl::TComponent::Free. That same close can leave the controller with a dangling pointer. So CustomizationFormClosed checks that the form is the current one, saves the form's bounds, drops the pointer without freeing it, clears the flag and runs CustomizationChanged, which fires DoCustomization. When the mode is turned off from code, I use std::exchange to take the pointer before freeing the form. That way any close callback raised during Free finds the pointer already null and returns early instead of recursing. The destructor frees the form the same way.

SetCustomization ignores a value equal to the current one. When asked to turn on, it also refuses for a pattern view and for a site without a window handle, because the form is positioned from site.ClientToScreen and there is nothing to attach it to otherwise. Turning off always goes through. GetCustomizationFormBounds returns the saved bounds if they are not empty. Otherwise it places a box of the default width and height (180 by 300 in the base) with its bottom-right corner at the site's bottom-right client corner in screen coordinates. It then lets AdjustCustomizationFormBounds move that box; the table view uses this to keep the top below the header. Making creation and sizing virtual lets table views supply their own form without the base knowing about it.

Tests should pin down several things. Turning the mode on for a pattern view, or for a site with no handle, leaves it off and fires no event. Toggling the mode fires OnCustomization once per change. Closing the form from the user side clears both Customization() and CustomizationForm(). Reopening the form uses the last bounds. Default placement touches the site's bottom-right corner, and for a table view it is pushed down to the header's bottom. Destroying the controller while the form is open must not free the form twice.